When the program is started with a relative poster name on the command line, the poster does not open on the first start. The first start changes the working folder before the poster is opened, so a name such as "my.poster" is no longer found. The name should be resolved against the folder the program was started in, so that command-line opening works every time.

Today OpenCommandLinePoster takes the first argument as Document.PosterFileName, checks it with platform::FileExists, and clears it if the check fails. On a first start the working folder has already moved to the new picture folder by then, so a relative name resolves against the wrong place and the poster is dropped without any message. Absolute names are not affected. I will record the start folder in StartOptions as startFolder. If the caller leaves it empty, the TForm1 constructor fills it with QDir::currentPath() when the window is created, which is probably still the original folder. The callers that build StartOptions still need a look, to confirm they capture the folder before it changes, or that window creation happens early enough.

The fallback only applies when the name as given does not exist and QFileInfo reports it as relative. In that case I join it onto the start folder with QDir::filePath, so existing behaviour stays the same whenever the name already resolves. An absolute name that is missing is still cleared. A test should cover three cases: a relative name passed after the working folder has changed opens from startFolder, an empty startFolder defaults to the current path, and a nonexistent relative name still ends with an empty PosterFileName.